Run changes (start_dump, stop_dump, pause_dump, restart_dump, reset, start, stop) run to the end on the main thread before the reply goes out. That covers stopping and starting the sources, draining the chains, stopping the recorders and waiting for the analyses. While a drain waits, every other client is blocked. A client polling get_state gets no answer until the run change is done. Run changes should no longer hold up the event loop. A second run change made while one is under way should be refused with a clear reason. get_state should also show when every source of a running run has been stopped by endpoint, and that time should not count as live time.

Today the commands block is main-thread only. It reads the block list at each command and acts on the blocks right away. StartRun goes through BeginRunBoundary, which stops the boards and drains the chains, and then StartSources. A stop drains and has ForEachRecording stop each recorder, and each recorder waits, with a bound, for its worker. ArmAnalyses and AwaitAnalyses wait on the run boundaries of the histograms, up to a wait of kDrainMs (5000 ms) for a drain. All of this happens inside InterpretMessage, so the websocket event loop does no other work until it returns. That is the cause: nothing is broken in the logic, but the waits sit on the one thread that answers everyone.

My plan is to turn each run change into an operation: a named, ordered list of steps, each tagged for the main thread or for a control thread. The waiting steps (source stops and starts, drains, recorder stops, analysis waits) go to a single control thread. Every piece of bookkeeping (run state, timers, m_sourceRunning, the summary) stays on the main thread. InterpretMessageLater builds the operation and delivers the reply through its Reply callback when the last step is done. After a control step, the continuation is queued back to the main thread, so the control thread never waits on the main thread. InterpretMessage keeps its old meaning by running every step in place (the `now` flag), so existing callers and tests keep working.

I could instead move the whole command handler onto a worker thread. I reject that because every member would then need locking and the block list would be read from two threads. Keeping one owner for the state and handing the control thread only the pointers it needs is narrower. For that reason ArmAnalyses and AwaitAnalyses become static and take lists built on the main thread (Analyses for ArmAnalyses, and AnalysesToAwait, which pairs each analysis with its path, for AwaitAnalyses). StartRun, RunSource, RestartSources and the stop path now return an operation instead of doing the work. A refusal comes back through an out-parameter.

Edge cases come next. Only one operation may run at a time. Any run change that arrives while one is in progress is refused with "a <name> is in progress", and that includes pause_dump, which is otherwise answered at once. The control thread must be joined before the blocks its steps touch go away. I make it the last member and reset it first in the destructor, which drops a pending operation. The shutdown path that stops without a client has to finish an operation already in progress first, through FinishOperationNow, before it does its own stop. A step that throws must not end the process or leave the operation stuck, so each step runs guarded and the error is logged.

Live time also needs care. When every source has been stopped by endpoint during a running run, those seconds should not count as live time. I keep a second accumulator and timer, m_stoppedMs and m_stoppedTimer. Any change to the run state or to a source's running flag goes through one Accounted wrapper, which closes and reopens the right stretch, so the two timers never overlap or leave gaps. SetSourceRunning moves out of line for that reason. get_state gains "acquisition": "stopped" and "acquisition_stopped_s".

The tests should pin down several things. The route table should gain a stopping state in which start_dump, pause_dump and stop_dump are all refused with "a stop_dump is in progress", and the first stop's reply should still arrive. A table of run changes made during a start should each be refused with the reason. An end-to-end test should have one client poll get_state every 20 ms at a higher simulated rate while another client starts and stops runs that record, and it should check that the poller keeps getting answers.